An outgoing encrypted call has no way to offer extra capabilities, such as wideband voice, in its request. The call engine also cannot learn what both sides agreed on once the call is accepted. Both sides need to negotiate wideband voice inside an encrypted call. They should fall back to narrowband when either side cannot do it.

Today COutgoingCall::StartSecure takes only the user, the password and the fallback user data. It hands the user and password on to CSecureCaller::Start, so the request carries no flag bits. After OnAccept, the call keeps the channel and sets the outcome to connected. Nothing records which capabilities the accept confirmed. The caller and callee classes are gaining flag parameters and an AgreedFlags accessor, so the outgoing call has to carry the flags through in both directions. It should not leave the default of zero in place. StartSecure gets a flags argument that it forwards to the caller. OnAccept copies the caller's AgreedFlags into a member once the channel is taken, and an accessor exposes it so the engine can choose the voice kind.

The agreed value starts at zero. It is set only on an accepted encrypted call, so a refused or fallback call reads no flags. It probably also needs clearing in Reset, which still needs a look. ConnectSecure must pass OfferedFlags(). A test should cover two cases. When both sides offer wideband, AgreedFlags has the wideband bit after accept. When only one side offers it, the bit stays clear.